The dialog offers no way to save the status log, so users cannot keep a record of what happened during a device session for troubleshooting or support. A save-status command should be routed to an export of the log. Also, after a device operation finishes, button enabling should follow the dialog's normal button-state rules, not a separate hard-coded set that can drift from them.

RouteCommand handles the communication-settings and about commands, but nothing saves the status output. I'll add a case for the status-save command that calls an export routine and returns true, like the neighbouring cases. I still need to check that the command ID is wired to a menu or button and that the export handles an empty log and a cancelled file dialog.

ProcessThreadResult calls EnableDeviceButtons after a read or write result. That helper unconditionally enables Read and Settings, enables Open only when g_startupOptions.ChangeIPMode is off, and ties Restart, Factory Defaults and Reset File System to m_bDataValid. Reset File System also needs the app's HasFileSystem check on m_data.ArticleNo. This probably duplicates logic in UpdateCommandButtons, so the two can disagree. I'll call UpdateCommandButtons instead, then delete EnableDeviceButtons and its header declaration. Before that, I need to confirm that UpdateCommandButtons covers the same conditions, especially ChangeIPMode and the file-system check. A test should cover button states after a valid and an invalid result, with ChangeIPMode on and off, and that the new command produces a saved log.